Ending a sound can crash the player. When the finished handler opens a modal dialog, the sink that just ended can be deleted from inside that dialog's event loop, while its own signal is still being handled further up the stack. An ended sink should only be taken down once control is back in the loop where playback ended. Destroying the player while ended sinks still wait for cleanup must also stay crash-free, including for Pulse sinks.

Right now `release()` parks the ended sink in `m_retired` and schedules `deleteRetiredSinks` with a zero `QTimer::singleShot`. A zero timer fires in any event loop, nested ones included. If the finished handler opens a dialog, its loop runs the timer and deletes the sink while that sink's own signal may still be on the stack. The old comment presents firing in every loop as a benefit, but that is exactly the problem here. `deleteLater()` waits for control to return to the loop level where it was posted, which is the behaviour I want.

The comment also explains why `deleteLater()` was dropped before. A player destroyed first deleted the sink itself. A Pulse sink spins the event loop while it is destroyed, so the posted `DeferredDelete` got delivered there and deleted it a second time. So I go back to `deleteLater()`, and in the destructor I call `QCoreApplication::removePostedEvents(sink, QEvent::DeferredDelete)` on each retired sink before deleting it. I take them one at a time, popping each before deleting it. I skip entries whose `QPointer` is already null, because an earlier sink's event loop may have run a pending deletion.

With deferred deletion, sinks in `m_retired` only go null, and nothing removes their entries. I therefore prune null entries in `release()` so the vector does not grow without bound. `deleteRetiredSinks` goes away, and the member comments in the header need updating. A test should end a sound whose finished handler runs a nested loop and check that the sink survives until that loop exits. A second test should destroy the player with pending retired sinks and check there is no double delete.